Double-clicking a topic's BIM snippet reference, or a line in the referenced-documents list, hands the file to the desktop to open, even files kept from a received archive. The desktop should never be asked to open these. A double click on the reference should open the field's editor like any other field.

Today `gridInfoOnBeforeDblClick` checks whether the cursor is on row 8 in the column with id 1 and whether the snippet has a non-empty `Reference`. If so, it calls `plugin->OpenBimSnippet`. It then turns off `SetDblClickActivateEditor` so the grid skips its editor, and posts `WM_INFO_SNIPPET_OPENED` so that `WndProc` can turn it back on afterwards. `ReferencedDocumentListDblClick` likewise calls `m_plugin->OpenReferencedDocument`. The references come from whatever archive was received, and they may have any extension. I could filter by extension instead, but an extension is no reliable guide, so I'd rather the desktop is never involved.

I'll remove the handler, its `OnBeforeDblClick` registration, the message constant and its `WndProc` branch, and the list's `OnDblClick`. The grid's normal double click then opens the editor. Whether `OpenBimSnippet` and `OpenReferencedDocument` still have callers needs a look. The test should check several cases: internal or external, kept or not, with a hostile-looking reference. In each, the double click opens the editor, Esc leaves the kept bytes unchanged, and on a committed topic the double click does nothing. `ShellExecuteCalls` should stay empty throughout.